The TextFormatter tests repeat themselves. The two table-driven tests, FillsTypedSpecifiers and MismatchedSpecifiersStayLiteral, each declare an identical local struct for a test case and each end with the same loop that formats every entry and compares it to the expected string. Keeping two copies in step is tedious and easy to get wrong when the comparison or failure message changes. I want one shared case shape and one shared checking step that both tests use, with each test's cases and assertions left as they are.

Right now FillsTypedSpecifiers and MismatchedSpecifiersStayLiteral each define their own local Case struct. It has the same three fields: a const char* format, a QList<FormatArg> of args and a const char* expected. Each test then runs the same loop. The loop calls TextFormatter::format on the UTF-8-decoded format with the args, compares the result against the decoded expected string with EXPECT_EQ, and streams the format as context on failure. Nothing differs between the two copies except the case table.

I'll move Case into an anonymous namespace at file scope so it stays private to this translation unit. Next to it I'll add a small check function that takes the array by reference as a template over its size N. Taking the array by reference means a range-for still works and the call site is just check(cases) with no explicit count. A QList or initializer_list parameter would also work, but each would mean changing how the tables are declared. Keeping them as plain const arrays leaves every case entry untouched.

Because EXPECT_EQ is non-fatal, every case still runs even when an earlier one fails, just as it does today. The streamed format string still tells me which entry broke. The failure location will now point inside the helper rather than the test body, which is acceptable given the message. The ValuesFromQml test probably has a different shape, so it still needs a look before deciding whether it should use the helper too. No new assertions are needed. The existing cases keep pinning down the behaviour, and both tests should pass unchanged.